The benchmark programs each make their own temporary folder under /tmp and delete it only when the run reaches the end of main. Early exits therefore leave stray folders behind, and the same setup code is copied everywhere. The folder should be removed whenever the program exits normally.

Right now this main, like its siblings, calls mkdtemp on a "/tmp/quorvin-bench-XXXXXX" pattern, returns 1 with no message if that fails, and calls std::filesystem::remove_all(g_folder) after RunInterleaved. Any return between those two points skips the cleanup. A remove_all that throws would abort the run after the benchmarks have already finished. The soak program already works around this with a local Cleanup struct, which shows the right idea but repeats it per file.

I'll put a small RAII class next to the shared recording writer, and add that header to the one benchmark that does not yet include it. It calls mkdtemp, exits with perror if that fails, and on destruction calls remove_all with an error_code so cleanup never throws. It is non-copyable so two owners can't both delete the folder. Each main then holds a const instance and takes its folder from path(). The soak program currently uses a "quorvin-soak-" prefix and will switch to the shared prefix. A std::exit from deeper code still skips destructors, and I'm not claiming otherwise.